Reading agency answers from a medium has become hard to follow and not quite even-handed. Each part set goes through assembly, signature verification, a signer check, a type and id check and hand-off to the plugin. Every failure is recorded and skipped by hand, and only some steps are guarded against errors. A step that throws outside those guards can abort the whole medium instead of failing just that set. The wanted outcome: each set either counts as accepted or yields one reason, prefixed with its set name. One bad set never stops the rest, and temporary files are always removed.

Right now `receiveAgencyMedia` does everything inside its loop over `manager.Sets`. It builds a label from the set name and sets up a scope guard that deletes the assembled and verified temp files. It then runs a chain of steps, and each one appends `label + reason` to `outcome.failures` and continues. Assembly, XML header reading and `readFileWithCap` each sit in their own small try block catching `OrvaError`. `VerifyCryptoSign`, the signer check, and `ProcessingRecieve` sit outside any try. If one of those throws an `OrvaError`, it probably escapes the loop and ends the whole call, losing the results of sets already handled and skipping the ones after.

The cause is structural. Because the loop body must `continue` after each failure, every guard has to be written separately, and it is easy to leave a step uncovered. I want one function per set that answers a single question: why was this set not accepted, or nothing if it was. An `std::optional<QString>` fits that well. The loop then shrinks to one line that either prefixes the reason with `set.SetName + ": "` or bumps `outcome.accepted`.

So I split it three ways. `readAnswerHeader` loads the verified file and picks the `document` node, either as the root or as the child of a `message` root, and reads its `type` and `id`. `processAgencyAnswer` builds the `TDSMessage` exactly as now, with the body capped by `kMaxMessageFileSize`, a fresh `MsgID`, `Sign` true, `Version` "1", and the current time. It returns nothing when `ProcessingRecieve` reports `Processed` and the outcome text otherwise. `receiveAgencySet` owns the scope guard and wraps the whole chain in one try that turns any `OrvaError` into that set's reason. I considered keeping the loop and just widening the existing try blocks, but that keeps all the `continue` noise and the label building. Returning the reason reads better and matches the optional-returning style the confirm command's argument parsing is moving to.

The checks themselves must not change. The signer's common name must be non-empty and among the agencies' common names. The type must be `uo-sign` or `uo-refuse`. The id must pass `isGuidText`. The failure texts stay word for word, including the full signer string in the unauthorised-signer message. The cleanup guard still fires when the set's handling ends, now on return from the helper rather than at the end of a loop iteration. The file is still removed only when its path was set, so an assembly failure leaves nothing to delete. One behaviour does widen: an `OrvaError` from verification or from the plugin call now becomes a per-set failure instead of leaving the function. That is the intent, but whatever calls `receiveAgencyMedia` should still be checked for any reliance on such an exception propagating.

The helpers live in an anonymous namespace, so nothing outside this file has to change. The `UO_SIGN` plugin's own check that the embedded document matches `DocID` is separate work and does not depend on this.

Tests should feed a medium with several sets: one that fails assembly, one with a bad signature, one signed by a non-agency, one of another type, one with a non-GUID id, and one valid answer. Each failure should appear prefixed with its set name, the valid one should be counted as accepted, and no temp files should remain afterwards. A test should also check that an error thrown mid-set is recorded for that set while later sets are still processed.